During play the exit of a level is not drawn, so players only find it through a decal placed over it. Nothing verifies this today, and a level can ship with an exit that no decal marks, which leaves it invisible. Each level in the set should be checked so that a large enough decal reaches its exit segment.

The level-set fixture already runs each level in levels_ through content checks, such as making sure every table is used at least once. None of these checks looks at how the exit relates to the decals. Because the exit itself is not rendered, a level whose decals all sit away from exitA–exitB, or are too small, gives the player no cue at all. I'm adding a per-level test that scopes its trace by name and looks for at least one decal that covers the exit. Decals are drawn with their scale applied twice, so the effective half-width is scale squared, not scale. I skip any decal whose half-width is below 1.

To decide whether a decal reaches the exit, I project its position onto the segment, clamp t to [0, 1] so the ends are handled, and compare that distance with the half-width. std::clamp needs <algorithm>. If exitA and exitB are the same point, lengthSquared is zero and the division breaks. That probably never happens in real data, but it needs a look. The failure message should make clear that the exit has no qualifying decal.